The test sources for the list gestures, the add-files command, the folder browser and the font-change walk are laid out by hand, and the layout does not match the project's formatting style. Chains of streamed test data wrap in different places from row to row, comment padding is uneven, and includes are out of order. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would complain. I want these test files brought in line with the project style, with no change to what any test does or checks.

The test files are laid out by hand. In the drop, removal and reorder data tables, the long `QTest::newRow(...) << ... << ...` chains sometimes break after the row name and sometimes after the third or fourth operand, with no rule behind it. The trailing comment on the `top` column in `autoScroll_data` is padded with extra spaces, yet it still does not line up with its neighbour. The `QDropEvent` construction in `drop()` wraps its last argument even though the whole call fits within the line width that the other lines imply, which looks like about 120 columns. The other test files have the same problems: includes out of order, a lambda comment indented too far, a `template <class Walk>` line split from its function, and long initialisers and calls left overlong or wrapped oddly.

None of this is a behaviour bug. The cost is noise. A file that is not in the canonical layout makes any formatter-on-save or pre-commit step rewrite lines nobody meant to touch. That hides the real edit in review and makes blame less useful. The fix is to make every one of these files exactly what the project's formatter produces. Hand-tidying to my own taste would not stay stable.

So I am applying the project's formatter output to the files as they are, and I am not restructuring anything. I could rename rows to shorten lines, or pull repeated lists like `all` or `abc` into more locals. But that changes test identity and would turn a pure layout change into a mixed one. The row names, the column order and the values stay byte-for-byte the same. Only whitespace, line breaks and the order of the `#include` lines change. The include reordering is the one non-whitespace change. It is safe here because those headers are probably independent of each other, but I want to confirm nothing relies on `base/` headers coming first.

Some results of the style look odd and I am keeping them anyway. When two string literals stand next to each other in a `<<` chain, as in `"double-click on entry 3" << "current 2"` or `"Data" << "Data"`, the formatter breaks before the second literal. The removal and browse-folder tables get taller because of this, even though the rows would fit on one line. That is the formatter's rule for adjacent string operands, and fighting it with off-switch comments would defeat the purpose. Long string literals, such as the error box text starting "The dialog could not be shown.", are re-wrapped around `QStringLiteral(` but are not split. Their contents must not change, because the tests compare them exactly.

I also need to watch for literals whose contents only look like layout, for example `"\r\nin Vaneshift2021/08/31..."` and the workbook description strings like `"S: A1= A2=_ B3=y"`. The formatter does not touch string contents, but I will check that the spaces and underscores inside them come through unchanged. The same goes for the `_data` column comments, which keep their wording and only lose the alignment padding.

To verify, the whole test suite should give the same results before and after, with the same row names reported. Running the formatter again over these files should produce no further changes, and that idempotence is the real property to pin down. Any other test sources still out of style probably need the same treatment; that is worth a look so the tree ends up uniformly formatted.